A v8 frame set whose frames each carry depth sections cannot say which frame has a broken section. Today a fault in one frame's section for another colour depth is recorded only for the whole source. The wanted behaviour is that such a fault breaks the set and the error names the frame, e.g. "frame 1 (anim_1): the section for LV_COLOR_DEPTH 8 is broken". Users can then find the damaged frame.

Right now the parser keeps one first error per setting in sectionErrors. sectionFail fills that from arrayBody when a non-primary setting hits a problem, and declaredSize fills it directly. Each Array already tracks its bytes, section sizes and declared sizes per setting, but it has no record of faults. When a frame set is made of several image files, a broken depth-8 section in frame 1 cannot be tied to that frame's array, so it cannot be reported per frame. I will add a per-setting errors array to Array that keeps only the first fault. sectionFail will take the Array and fill both records, and I will update its two calls in arrayBody. declaredSize gets the same treatment. I keep the global sectionErrors because other code probably still reads it, and frames need their own copy.

The frame-set code then probably has to look up each frame's array errors for the device's setting, which still needs a look. The test builds two TRUE_COLOR_ALPHA files and joins them into a set. It checks that each frame decodes at every depth, including swapped 16, the same way it does alone. Then it corrupts a value in frame 1's depth-8 section and expects the error that names frame 1.